Points added to a chart series stay in the order they were added, so data that arrives out of order is drawn as a line that doubles back on itself. Each series should keep its points sorted by ascending X, with equal X values kept in the order they arrived. The plotted Qt series should hold the same points in the same order after a refresh.

Right now `PointSeries::AddXY` probably just appends each point, so `X(i)`/`Y(i)` and the Qt series follow arrival order. Callers expect the chart to behave like a classic X-sorted series, where `AddXY` places the point by X. Sorting once at `Refresh` would leave `X(i)` wrong until then, and an unstable sort could swap points with equal X. So I want each point inserted at the upper bound of its X. That keeps indices right at all times and puts a point with a repeated X after the earlier ones. Negative and fractional X values need no special handling.

The tricky part is the Qt side. Points probably reach Qt in batches once control returns to the event loop. That path likely assumes new points are only ever appended, so an insert in the middle must mark the series for a full resync rather than a tail push. This still needs a look. The test adds seven points out of order, with repeated X values of 2 and 3 and one negative X. It checks the exact order, with ties kept in arrival order. After `Refresh` it checks that the Qt count matches and that index 1 is (0.5, 5).